The editor repaints many times a second, mostly to redraw small areas such as the level wave or a status readout. Each of those repaints still redraws nearly the whole window: the header text, captions, page panels, overlay pieces, and the full wave stroke, which is the most expensive shape. The wave's own clip test is too coarse, so repainting its two ends redraws everything between them. Painting should cost roughly in proportion to the area actually repainted, while every full or partial repaint looks exactly as it does today.

Today `paint` fills the background, applies the design transform and calls every painting helper for the current view: the level wave, the header, the captions and status line, the open page's panel, the calibration panel and the overlay. The only thing that can be skipped is the wave, and only when `g.clipRegionIntersects (designSpace::waveBand)` fails. That test runs after `addTransform`. Under a transform the framework checks only the clip region's bounds, so a repaint of the wave's left and right ends counts as reaching everything between them. `isSwitchOn` also looks up each parameter by name in the tree's map on every call, and the refresh and painting read the same parameters 60 times a second.

My plan is to decide which parts a repaint reaches once, at the start of `paint`, while the context still draws in window pixels and the clip test is exact. Each design rectangle is grown by a small margin of 6 units for edge smoothing and glyph overhang, mapped through `designToWindow()`, and rounded outward to its smallest containing integer rectangle. The results go into a struct of flags held in a member, and each helper checks its flag. I considered repeating the clip test inside each helper, but under the transform that gives the same bounds-only answer that causes the problem. `paintOverChildren` needs its own pass for the CONTROL page header and the calibration panel. A `ScopedValueSetter` resets the struct to its defaults, which are all true, so any helper called outside a paint pass still draws everything.

The wave needs finer treatment than one flag. I will split it into stretches of `waveChunkWidth` (40 design units) and keep one bit per stretch in a 64-bit mask. The design width has to stay under 64 stretches, and the index is clamped to 63. A point is drawn if any stretch within `overrun` (3) points of it is reached, so a cut stroke ends outside the repainted pixels. The first point still starts from the centre line at x = 0. After a gap, a new subpath starts at the point's own y with no `lineTo` to itself. `pointsPerChunk` uses integer division of 40 by `waveStep`, so I should check that `waveStep` divides 40 evenly. Otherwise the stretches drift away from the bits.

Several areas need fixed rectangles that must cover everything drawn in them: the header box with its title and tagline, both views' captions and divider, the page title and hint, the page captions (the REVERB page reaches furthest right), and the CONTROL header band. I need to check each against what the helpers actually draw. In the page panel, the box, the title and hint, and the captions become separate pieces. `paintAnalysisBox` moves out of the captions switch so that it has its own flag. The overlay splits into the panel, the title strip, the guide and the changelog. That needs small area helpers, and `paintGuide` stops being static because it now reads the flags.

For parameters, a small cached list of (id, pointer) pairs, filled on first use, replaces the map lookup. Unknown names are cached as nullptr, which `isSwitchOn` already handles. The list has to be `mutable`, since the const helpers are the ones that fill it.

Tests should check that a full repaint is pixel-identical to today's. A partial repaint of each area should match the full render inside that area, and this is especially important for a repaint of only the wave's two ends and for glyphs at the edge of the text areas. Calling a helper outside `paint` should still draw in full. `rawParameter` should return the same pointer on repeated calls, and nullptr for an unknown name.